Progress-report e-mails go out on one shared weekly schedule for the whole subscription, so every learner's report is sent or held together. Each learner should have their own weekly log, with their own threshold. The server's answer to a report should settle that learner's record.

Today EmailReportData carries only the rendered HTML and the Student. The sender looks up a single queued UserEmailLog record for the subscriber's address and builds every learner's report at once. When the manager gets a per-message answer back, nothing on the data says which log record that message belongs to. To give each learner their own week, the sender will find or create a queued record per learner. It then needs to carry that record through to the answer handler, so the accepted or failed result can settle the right one.

I'll add an optional record id and the reportId string to EmailReportData. The id is optional because a report built outside the weekly log, such as one from a tool, has no record to settle. I'm not looking the record up again at answer time from the student, since the learner's queued record could change in between. Other pieces have to change too: the sender must fill both fields, the manager must pass logRecordId into reportAnswered, and UserEmailLog needs a studentId attribute. A test should check that an accepted answer settles only that learner's record, and that a report with no id settles nothing.